The text import dialog has no way to say what encoding a file is in. It guesses silently, and the user never sees the guess. When the guess is wrong or impossible, the preview is garbled or the user gets a bare "文件打开出错！" with no reason.

Files whose lines end in a lone CR show up in the preview as one long line.

The user should see the detected encoding, be able to override it, and see the preview refresh when they do. The import should use the same encoding. Errors should say what actually went wrong.

Today `openFile` builds a `TextChunks` from the path with a 256 KB chunk size and takes whatever encoding it settles on. It gathers pieces until `PreviewLines` newlines have been counted and puts the text into `text_`. Any `Error` becomes the fixed "文件打开出错！" message, and `e.message()` is dropped. `importRows` then builds a `TextSource` from `path_` and the layout only, so nothing ties the import to what the user saw in the preview. A wrong guess means a garbled preview and garbled rows, and the user can do nothing about it. Counting only `'\n'` also means a CR-only file looks like a single line, and the preview may read far more than intended before it stops.

I'll add a combo box next to the split options, labelled 文件编码. Its first entry is an "automatic" choice with empty data, followed by every name from `importEncodings()`. The database import form gets the same control, so both dialogs behave alike. In `openFile` I'll call `TextChunks::guess(path)` first and write the result into the text of the automatic entry. If the guess is empty, that entry says it cannot decide and asks the user to pick.

The preview body moves into its own `loadPreview()`, which reads `path_` and `chosenEncoding()`. The combo's `activated` signal can then rerun it without going back through the file dialog. That signal is ignored while `path_` is empty, because there is nothing to preview before a file is opened. `path_` is set before the preview loads and cleared again if the preview fails, so a failed open leaves no half-open state. When a re-preview fails under a newly chosen encoding, I'll clear `text_`, so the old text doesn't sit there looking valid for an encoding that no longer applies. `mapping_->setLocked(true)` moves into `openFile`, so changing the encoding doesn't relock the mapping.

For line endings, the line counter counts both `'\n'` and `'\r'`. A CRLF pair therefore counts twice. That only makes the preview stop sooner, which is acceptable for a cap on preview size. Before display, I'll turn `"\r\n"` into `"\n"` and then any remaining `'\r'` into `"\n"`, in that order, so CRLF doesn't become two line breaks. The replacement runs on the joined text, not on each piece, so a CR and LF split across a chunk boundary still collapse into one break. Every `Error` path now appends `e.message()` under the old heading, so a byte that no encoding accepts, or a damaged file, explains itself.

In `importRows` I'll pass `chosenEncoding()` into `TextSource`, so the import reads what the preview showed. I'll also narrow the try block. The source is built into a `unique_ptr` inside the try, and `runImport` is called after it. That way the "文件打开出错！" heading and the out-of-memory message only cover opening the file. Failures during the import itself are no longer mislabelled as open errors. `runImport` probably reports its own failures, but I still need to check that an `Error` escaping it is handled somewhere and does not reach the event loop.

Tests should pin down these behaviours. `TextChunks::guess` should return GB18030 or UTF-8 for clear samples and an empty string when it cannot decide. A UTF-8 file with symbols such as × or an emoji and CR-only line endings should come back as the right rows. Fixed-width splitting should cut by the bytes of the chosen encoding, with a GBK character counting as two columns and a cut that lands mid-character keeping the character whole. The dialog itself is mostly UI wiring, so checking it by hand is enough.